When the program stops after printing its own messages, such as abnormal termination, the stop exception carries an empty message. The reason for the stop is then lost to anything that records the run, such as a run summary. The stop should still carry a one-line reason for those records, while main keeps printing nothing more.

ProgramStop today holds only a StopKind and the what() text passed to std::runtime_error. Stops whose messages the console has already printed throw with an empty what(), so that main prints nothing extra. That same emptiness means a caller that wants to log why the run ended has nothing to read. abnormal_termination, for example, throws ProgramStop(StopKind::Abnormal) after the console has already shown the cause. I could put the reason into what(), but main probably prints a non-empty what(), which would duplicate output.

So I am adding a separate reason string. It is an optional third constructor argument, defaulted to empty and moved into a member, and reason() exposes it. Existing two-argument and one-argument throws keep compiling unchanged. abnormal_termination will capture console.last_line() before printing its banner and pass it as the reason, with an empty what(). A test should check that what() stays empty while reason() holds that line, and that exit_code() is unaffected.